When a large conversion needs to spill pixels to disc and the temporary folder cannot be used (for example it does not exist), the tool either falls back to a named libvips temporary file for any failure or reports something that reads as if the picture were damaged. Users then chase a broken image that is fine. Instead, a conversion that cannot make its temporary file should fail with a message naming the folder and the system's reason, for example "cannot make a temporary file in <folder>: No such file or directory".

Today DiscCopy opens an unnamed file in g_get_tmp_dir() with O_TMPFILE. If the descriptor is negative, it goes straight to NamedDiscCopy, whatever the cause. That fallback only makes sense when the folder is fine but cannot hold a file without a name. If the folder is missing or not writable, the named route fails too, just later and inside libvips. The message that comes back then probably says nothing about the folder, so it reads as a fault in the picture.

I want UnnamedFile to capture errno right after the open, in its constructor initialiser, before anything else can overwrite it, and to expose it through an Error() accessor. DiscCopy keeps the fallback only for the errors that mean "no unnamed files here". EOPNOTSUPP is the filesystem lacking support. EISDIR is what an older kernel gives when it does not know O_TMPFILE and sees the directory flag. Any other failure throws a Refusal naming the folder and strerror's text. I throw a Refusal because that is presumably the kind of failure the encoding path already turns into its reported failure string. I still need to confirm that it gets through EncodeImage unchanged. I keep the folder in a local so the message names exactly the path that was tried.

A test should turn a large image with an orientation tag so that it is forced onto the disc path. It removes the vips temporary folder, runs EncodeImage, puts the folder back, and expects the failure to be exactly "cannot make a temporary file in " plus the folder, then ": No such file or directory". The folder is recreated before the check, though EXPECT_EQ does not end the test, so a failure there would not stop it being put back afterwards either.